Dialogs currently spot a locked database by looking for the phrase "database is locked" in the exception text. That breaks as soon as the store's wording changes. They also have nothing specific to say when the record being edited was deleted in another window or program, so the user sees a generic error. Every translation call also carries a hard-coded Serbian fallback string.

Dialogs should recognise a locked database, and a record that no longer exists, by the kind of error the store raises. Each case should get its own message, and the form should keep what the user typed. Texts should come from the localization only.

Right now `DialogFrame::failure_text` turns `failure.what()` into a QString and lowercases it. If that text contains "database is locked", it returns the `database_locked` translation. Otherwise it returns the error prefix plus the raw message. This ties the UI to whatever wording SQLite or our store happens to produce. It also has no branch for a row that vanished between loading the form and saving it, even though that can happen when two windows or two programs share the file. The store now throws typed errors, `DatabaseError` with `is_locked()` and a `NotFoundError` subtype, so the dialog should use those.

I'll use a `dynamic_cast` to `DatabaseError`. If it reports locked, the dialog returns `database_locked`. If it is a `NotFoundError`, it returns `transaction_not_found`. Anything else, including a `DatabaseError` that is neither, falls through to the generic error prefix followed by `what()`. I'll keep the fallback order and the raw message so unexpected failures still say something useful. I considered a virtual "user message" on the error type instead. That would move localization into the store layer, which shouldn't know about keys, so I'm keeping the mapping here. The not-found text keeps what the user typed because `failure_text` only produces text. It never closes or clears the form. I'll leave a comment saying so.

Alongside this, `Localization::t` is losing its default-text argument, so `DialogFrame::t` shrinks to one parameter. The cancel, save and error strings just pass keys. That means the translation files must carry `cancel`, `save`, `error`, `database_locked` and the new `transaction_not_found`, which I still need to check. The same pattern applies across other screens: period labels, status texts and settings texts all drop their Serbian literals.

The constructor currently reaches localization through `MainWindow::of(parent)->app()->localization()`. `MainWindow` now exposes `localization()` directly, so I can drop the `tillwise_app.h` include and the dependency on the application object. The existing null check after that lookup stays as it is. In the theme code, `kFallbackBackground` gives way to `role_colour(ColourRole::dialog_background)`. The fallback then follows the theme's colour roles instead of a fixed Latin-1 literal. This applies to both the dialog and the canvas background.

The edge cases are a locked error whose message no longer mentions "locked", which must still map to the lock text, and a message that says "database is locked" but arrives as a plain `std::runtime_error`. That second one now gets the generic text, and that is intended: the error kind decides, not the wording. A `NotFoundError` has to be checked after the lock test, although a not-found error probably never reports locked anyway.

For tests, the old status-action case that fed "DATABASE IS LOCKED" through a refresh lambda no longer fits. It should become a test that a failure which isn't a lock is named in the error text, for example by making the data file unopenable. Lock behaviour stays covered by the retry tests, which raise a real SQLite lock. I'd also add a dialog test that deletes the edited row before saving. It should expect the `transaction_not_found` message and check that the field contents are still there.